While an image decode is under way, whether from a file or from bytes handed in with a request, requests waiting for memory room stand still. Nothing tells the memory budget that work is moving until the decode ends, so a large or slow PNG can leave queued requests looking stalled and running into their wait limits. Decoding should keep those waits moving as it goes, for both sources. Because this happens on every read, the nudge to the budget must stay cheap under heavy calling.

Today "from_bytes" copies the request's bytes into a vector, wraps them in a string_view and hands the whole buffer to png::decode in one call. The file path feeds the decoder through BoundedRead, a reader that respects a byte limit. Neither calls platform::page_memory().stir(), so for the length of a decode the budget hears nothing. Waiting requests never get their wait restarted, and only memory coming back would move them.

I want every read the decoder makes to stir, in both paths. For files that means a stir at the top of BoundedRead's read. For bytes I'll stop passing the whole buffer and give the decoder a small reader lambda over the vector instead. It copies at most the requested size from the current offset with memcpy, so the file needs <cstring>, and it advances the offset. Once the bytes run out it returns 0, which reads as the end. I'll pass bytes.size() as the bound and move the room in. I still need to check that png::decode has a reader-and-bound overload matching what the file path uses; probably it does.

Since stir() will now run once per decoder read, it has to be cheap even while someone waits. In MemoryBudget I'll keep the relaxed-atomic early return when none waits. After that I'll add a last-stir timestamp in steady_clock ticks and a kStirEvery of 50ms. A compare-exchange lets only one caller per interval take the lock; the rest return at once. A test should show that a request waiting on the budget has its wait restarted while a long bytes decode runs, and that stir() calls made close together take the lock only once per interval.